The test helpers describe archive items with two different structures whose fields are named differently (data/flags in one place, content/mode in another). Tests must copy items from one form into the other before writing an archive. One shared item description should serve every helper, so tests can pass their items straight through.

BuildArchive writes each item's bytes into a numbered source file under the temp directory. It then builds a KabBuildItem from the item's name, that source path and the item's flags field, and calls kab_build_items with the channel and version. Other test code already describes items with name, content and mode, and carries loops that copy those into a second item type before calling the format writers. Once every helper accepts the same item type, those loops can go. This helper then has to read content and mode instead of data and flags.

I am only switching field access here and not adding an adapter, because an adapter would keep the duplication I want to remove. I still need to confirm that mode means what the KabBuildItem third field expects, probably the permission bits. The actions test used to apply Bzip2 compression itself unless stored_raw was set, so the shared writer probably needs to handle that now, and I should check it. No behaviour should change, so the existing archive, updater and actions tests passing unchanged is the check.